The sample body writer can emit the default scheme, the polyline-class scheme or the text scheme, but not a scheme built from the model's real object classes. That means an independent decoder cannot be checked against bytes written for actual objects and in-line objects, including their subtype, angle and placement on a pipe segment. I want a mode, selectable on the command line as "objects", that writes such a scheme and the matching JSON description. The usage message should list it. The existing modes must keep working unchanged.

Right now main takes an optional third argument and picks between buildPolylineScheme, buildTextScheme and buildSampleScheme, all built against a FixedViewHost. entityJson prints the common fields and children of each entity, then adds an "extras" array only for TestInLineObject, reading its public fields subtype, angle, segment and position. The model's own DObject and DInLineObject classes get no extras at all, so a decoder comparing against the JSON could not check them.

I'll add an "objects" mode that calls buildObjectScheme, which probably lives in an ObjectScheme.h I need to include, following how PolylineScheme.h is used. It seems to expect a different host than FixedViewHost, so I'll construct a SymbolHost<> of the same 800 by 600 size alongside the existing host rather than trying to retrofit FixedViewHost. I should still check that buildObjectScheme really takes that host type and returns a unique_ptr<DShape>, as I assume when storing it in objectSample. The shape selection becomes a four-way conditional, and the usage text gets "objects" appended.

For the extras, the real classes expose accessors rather than fields: Subtype(), angle(), and placement() with segment and position. The order of the dynamic_cast checks matters. DInLineObject probably derives from DObject, so it has to be tested first, or in-line objects would lose their segment and position. I'm keeping the TestInLineObject branch last so the other modes emit exactly what they do today. If TestInLineObject turns out to derive from one of the model classes, the earlier branches would capture it with a different output format, so that inheritance needs a look. Subtype() is streamed directly. I should confirm it prints as a number, like the int cast in the test branch, and not as a char.

A test should run the writer in "objects" mode and have the decoder compare its reading with the JSON, covering at least one plain object and one in-line object with a non-zero segment and position. It should also confirm the polylines, texts and default outputs stay byte-identical.